Today a --pair can only join two files that each hold exactly one record. A table file with many columns cannot have two of its columns paired for RotD, whether both columns come from one table or one comes from each of two tables. Users want to name a column as FILE#LABEL in --pair and get RotD for it. When the name is wrong, they want a clear message that lists the file's labels. Such pairs must also stay whole when the run is split into shards.

Right now chunk_work keeps only_record, which holds for each file the index in ready of its one usable record, or -1. check_file fills it only when the read gave exactly one record. Pair lookup then depends on that slot, so a file with several records can never join a pair. Once file_pair carries first_label and second_label, and may even name the same file twice, one index per file is not enough. The record has to be found by its name.

So I will drop only_record entirely, both the member and its initialiser, and drop the line in check_file that fills it. Instead, a lookup will match FILE#LABEL against the read result. It then searches ready for that record's pointer. When a label is empty, it takes the file's one record, or it reports how many records the file holds and lists their labels. When the file was read but the record is not in ready, that counts as unread. Tests should pin down pairs within one table and pairs across two tables under every shard split, and check that the merged output matches a single run.